The timer pane polls the settings every second to see whether another process has changed the timer store. This is needless work and wakeups while nothing changes. The pane should notice a change to the settings file when it happens, without a standing poll. It should still follow changes where the file cannot be watched.

Today the constructor connects m_follow's timeout to a lambda that compares the UserDefaults generation with m_seenGeneration and calls followStore() when they differ. awakeFromNib starts m_follow unconditionally. The check itself is cheap, but the timer still fires at kFollowInterval forever. The calendar and date/time panes are moving to the settings file's change notification, UserDefaults::standardUserDefaults().fileWatch(), so this pane should listen for the same signal.

I'll move the wiring into awakeFromNib, after the note observers are in place. The generation check stays one lambda. When fileWatch() returns a FileWatch, I connect its changed signal to that lambda and never start m_follow. When it returns null, meaning the file cannot be watched, I fall back to the timer as before. I keep the generation comparison instead of calling followStore() directly on every notification. A watcher may fire for writes this process made itself, or fire more than once for one change, and the generation filters those out. A test should pin down three things: a write from outside triggers followStore once, an unchanged generation triggers nothing, and the timer runs only when there is no watch.